The test suites (and the benchmark) lean on implicit conversions from plain C string literals to QString, and the dictionary test compares a signed loop index with the unsigned result of std::size. This stops the tests from building cleanly once the project bans implicit ASCII-to-QString casts and treats sign-compare warnings as errors. Non-ASCII text such as 'Bodø' also depends on how a narrow literal happens to be decoded. The tests should build warning-free under those stricter settings, keep checking exactly what they check today, and make the intended string encoding explicit.

Right now the Dictionaries fixture passes narrow literals straight into QString parameters: dir.filePath("t.db"), the db.execute calls that create both tables and fill the city table, and FillDictionaries(db, "city"). Each of these goes through QString's implicit const char* constructor. The loop in EachBoxGetsItsRowsIdsAndDefaultItem runs an int i up to std::size(cases), which is a size_t, so the comparison is signed against unsigned. Under stricter settings, which are probably about to be turned on for the test targets, both patterns fail to compile or raise warnings.

I'll bring Qt::StringLiterals into scope and write these arguments as u"..."_s. That yields a QString built at compile time from a UTF-16 literal, so no runtime conversion happens and no implicit cast is involved. The alternatives the file already uses are heavier. QString::fromUtf8 appears for the Cyrillic insert, and QStringLiteral appears elsewhere in the suite, but _s is shorter and reads the same everywhere. The Cyrillic insert that already goes through QString::fromUtf8 is explicit, so I'll leave it alone. For the loop, std::ssize gives a signed count that matches the int index. That fixes the comparison without casting and without changing the index type.

The edge case I care about is the "Bodø" insert. As a narrow literal it depends on the source being decoded as UTF-8. As a u"" literal the ø is stored as UTF-16 directly, so the row written to the city table is the same text either way, and the expected ids stay -1, 1, 2, 4 with count 4. The box() helper still takes const char* for table and field. Its body probably converts explicitly already, but I need to check that before relying on it. The same literal conversion has to be applied to the other test files and the benchmark, which share these patterns.

No new assertion is needed. The existing expectations are what must stay put: the texts, ids and default items for every case, the city-only refill that picks up the new row without duplicating, and the person box that stays untouched after the refill. The test is satisfied once the suite compiles under the stricter flags and these checks pass unchanged.